The free function that steps one tick works on a bare ModPar. Because of that, per-run settings such as the pair-pass choice and the thread count have to live elsewhere, in a scope object or in globals. Callers want one object that owns the state together with these settings and steps it, so the window, the lab tool and the tests all drive the simulation the same way.

This test builds a ModPar from programStart, advances it 30 ticks with runTick so that collisions are under way, and writes it out as the input state. It then runs the tool for 250 ticks and compares the tool's output with 250 more runTick calls on the same core. Stepper, the bench command, the tick tests and the determinism test are all moving to a Simulation that owns the state and exposes tick and state(). So this test should step through the same object, and not through a path the tool itself no longer uses.

I construct a brownian::Simulation from programStart and bind a ModPar reference, core, to simulation.state(). That keeps stateFile and expectSameState unchanged. The include moves from step.h to simulation.h. The reference has to come from state(), not from a copy, or the comparison would check a stale state. The test still pins down that a run started from a saved mid-collision state matches ticks stepped in process, in both bounded and unbounded modes.